The headless test view only records the rectangles it is asked to show and never scrolls. Tests of page keys and caret scrolling therefore cannot check where the view ends up. It should scroll in memory the way a real canvas does, as little as needed to bring the rectangle into view, and stay within the desk when a test gives the desk's size.

Today CHeadlessDocView::ScrollToRect pushes the rectangle onto m_shownRects and leaves m_scroll untouched. Anything that moves the view by scrolling to a rectangle, such as the new page-key view movement, sees no movement at all. The interface comment already describes the rule: scroll as little as possible, and if the rectangle is wider or taller than the view, show its left or top edge. I'll put that rule in one free function, LeastScroll, that works on a single axis. If the span is longer than the view, or starts above the current position, it returns the span's start. If the span ends past the view's far edge, it returns the end minus the view's length. Otherwise the position stays.

I apply LeastScroll to both axes and clamp the result. With no m_deskSize the scroll is only kept at zero or above, so it has no end below. With a desk size it is clamped to desk minus client, floored at zero for desks smaller than the canvas. Tests should pin down a too-tall rectangle showing its top, a move up and a move down, and a stop at the desk's end.